Pressing Escape in the proxy details dialog should cancel it, for both proxy modes, from whichever field has focus. Nothing typed there should reach the settings or user stores. Today nothing guards this. A regression could let Escape leave the dialog open or save a half-entered proxy address without the user confirming it.

The settings dialog tests already check that Enter toggles a check box, that Escape keeps the main dialog, and that the main dialog's result is IDOK. CSettingProxyDetailDlg is a separate modal dialog, built with a mode argument, and Escape inside it should behave like a normal cancel. I test it on its own instead of going through the settings dialog, so a failure points at the proxy dialog. I run it for modes 0 and 1 under SCOPED_TRACE. Each mode probably lays out its fields differently, so the Escape handling may differ between them.

In each mode I call EnsureInitialized and show, find a QLineEdit child, and type a placeholder host into it. That makes the dialog hold unsaved input. Then I snapshot Store::Settings and Store::User and press Escape on the edit itself, because focus inside a line edit is where a key can get swallowed. The test checks that the dialog is hidden, that result() is lp::IDCANCEL, and that both snapshots are unchanged. If the dialog has no line edit in some mode, the test fails up front instead of passing without checking anything.